In the retail summary window, choosing a supplier whose stored name has trailing blanks finds no key, so the summary comes back empty. The stock filter and the other retail statistics window each match names their own way. Every supplier box should list trimmed names and resolve the choice consistently.

Three windows each build their own name-to-key list from LookupLists::suppliers(). StockFilterPanel::fillSupplierNames and TfrmRetailStatFX::fillSuppliers trim both name and key. RetailSummaryTab::readSupplierIds stores them untrimmed, so its box shows "华东医药  ". Its input() then compares each stored name against input.name.trimmed(). That comparison cannot match, so supplierId stays empty and the summary returns nothing. The blank head and the 全部 entry differ slightly between windows too, and StockFilterPanel alone skips empty names. Patching RetailSummaryTab to trim would leave three copies free to drift apart again.

I'll add one small SupplierChoices type. Its read() loads the suppliers with names and keys trimmed, names() returns what the boxes list, and keyOf() trims the text it is given and returns the key, or an empty string for the blank head, 全部, or a name it doesn't know. The three windows and their headers switch from m_supplierIds to it, including the cashier re-read in supplierOrMakerChanged, and readSupplierIds goes away. A test should pin names() as trimmed, and keyOf() finding a stored "华东医药  " whether the box holds it trimmed, untrimmed or with a leading blank. It should also check that an unlisted name yields no key, so the summary returns no rows, while the blank head and 全部 sum everything.